When the courses window opens for a seat that has no courses, the question asking whether to create a new one pops up before the window itself is visible. The user sees a lone box with nothing behind it. The question should appear over the courses window, only once that window is actually on screen. It should still be asked once per opening and still lead to the same editing state.

Right now `Corsi::showEvent` calls `Form_Activate()` directly. At that point the dialog is being shown but its native window is not yet exposed. `Form_Activate` checks `m_primaAttivazione`, repaints, clears the flag and then may ask the no-courses question through the prompt. That modal box therefore comes up before anything of the dialog has reached the screen. Calling `repaint()` first does not help, because the window has no exposed surface to paint into yet.

My plan is to install an event filter on `windowHandle()` during the first show, and wait for an Expose event where `isExposed()` is true. At that point I remove the filter and queue `Form_Activate` rather than calling it inline, so the expose gets painted before the modal loop starts. I'm choosing this over a zero-delay timer because Expose is the real signal that the window is on screen. Because the call is queued, the dialog may be closed or hidden before it runs. So `Form_Activate` should also return early when `m_chiusa` is set or the dialog is not visible.

For testing, the scripted prompt needs a hook that runs while the box is up. The no-courses test can then check that `finestra` is visible and its window handle is exposed at that moment.